Two UI test classes, the 1366×768 laptop-screen test (TstTela1366) and the main-window test (TstFrmPrincipal), each carry their own full copy of the demo-installation harness. That harness builds the demo in a temporary directory, runs start-up with "-vexo", holds the fake services, opens the main window, logs in through the login form and tears everything down. Any change to start-up or login has to be made twice, and the copies can drift apart. Both tests should share one harness and keep exactly the behaviour they have today: window size, login steps and cleanup.

Right now TstTela1366 and TstFrmPrincipal both derive from QObject and declare the same members: a QTemporaryDir, ServicoMensagemGravador, RelogioFalso, a TInicializacao pointer, GravadorMensagens, ArquivoTeste, SomTeste, UrlTeste, AutorizadorTeste and a TfrmPrincipal pointer. Their initTestCase bodies match. Each sets VEXO_SENHA_PADRAO, creates the demo with TCriadorDemo::Criar, points DefinirDiretorioPrograma at the directory, frees the logger, runs TInicializacao with "-vexo" and hands the recorder to TAplicacaoVexo. Their cleanupTestCase bodies undo this in the same order. The login sequence is also copied verbatim: focus the code field, type the code, press Return, type the password, click ImgBtnOk, wait for the login to go away, then activate the window and wait until it is active.

The cause is plain duplication. The 1366 test was probably written by copying the main-window test. One real difference is how the window is shown. The laptop test calls showMaximized and then checks that the frame is 1366×768. The main-window test resizes to 1280×800 and calls show. A second difference is that the laptop test logs in as soon as the login is up, while TstFrmPrincipal keeps the login open so its tests can act on it.

I'll move this into a shared base class in a new header, programademo.h, that both tests inherit instead of QObject. It replaces their include of janelasteste.h and keeps the members protected so subclass helpers like escalar and versaoGravada still reach vlInicio and vlJanela. It exposes four steps. iniciarDemo returns bool so callers can wrap it in QVERIFY. mostrarPrincipal(bool maximizada) covers both ways of showing the window. entrarComo(codigo, senha) performs the login, and encerrarDemo does the teardown. Each test keeps its own password setup through TUsuario::AlterarSenha.

A few details need care. QVERIFY and QTRY_VERIFY return from the function they sit in, so inside void helpers a failure only leaves the helper. The caller keeps running unless the helpers are checked with QTest::currentTestFailed. I need to decide that, or at least make sure a failed login doesn't lead straight into using a null window. That is why iniciarDemo returns a bool rather than verifying internally. The non-maximized path must keep exactly the 1280×800 resize, and the maximized path must not resize at all. Otherwise the 1366 check in init would change meaning. The base class needs Q_OBJECT, or at least must inherit QObject correctly, and the new header has to be added to the test build. I still need to check whether janelasteste.h is still needed elsewhere, for example for the fake services, which the base header would then include.

Both test suites should pass unchanged; that is the test of this refactoring. TstTela1366 must still see a 1366×768 frame after logging in as user 1 with "Senha1". TstFrmPrincipal must still find the login visible after mostrar, and its entrar wrapper must still default the password to "Senha%1". Cleanup must leave no program directory or message recorder behind. Otherwise a later test class in the same binary would inherit the state.